At a pause, the terminal dialogue tests only type a key once the program has gone quiet after showing its prompt. A key pressed the moment the prompt appears is never tried. If the program shows the prompt before the terminal takes single keys without echo, a quick typist sees the key echoed, or it sits unread until Enter. An arrow key or Ctrl-C could also be handled wrongly. The tests should require that every pause already takes single keys without echo when its prompt shows. They should also cover keys typed with no delay, including an arrow key and Ctrl-C.

Today each Step in the dialogue tests holds what the terminal shows, the bytes typed in answer, and a `waits` flag. When `waits` is set, the test calls `session.StaysQuiet()` after `Shows` and only then writes the key. So every pause case gives the program time to finish whatever it does after printing the prompt. If the program prints first and switches the terminal out of canonical, echoing mode afterwards, these tests cannot see it. By the time the key arrives the mode is right. A real user who presses a key the instant the prompt appears would hit the gap. The key would be echoed, or held in the line discipline until Enter.

I want two things. First, a direct check that the terminal modes are already right when the prompt is visible. Second, a case that types without waiting, so the ordering is exercised end to end. For the direct check I read the slave side's modes with `tcgetattr` on `session.slave` right after `Shows` succeeds. I expect `ICANON` and `ECHO` both to be clear, with a message saying a key typed now would be echoed. It is an `EXPECT`, not an `ASSERT`, so the dialogue still runs on and shows any later failures. This check is deterministic, while the typing case alone depends on timing and could pass by luck. Adding sleeps or retries would only hide the race.

The single `waits` bool can no longer express this. A second bool beside it would allow meaningless pairs, such as typing at once on a line prompt. So I replace it with an `Answer` enum. `kLine` covers answers typed as on a line. `kKey` covers a pause that must also stay quiet before the key is sent, as today. `kKeyAtOnce` covers a pause answered as soon as the prompt shows. Both key kinds get the termios check, which tightens every existing pause case without extra effort. Only `kKey` calls `StaysQuiet`. The existing cases then move from `true` to `Answer::kKey`, which keeps their meaning.

The new case, KeysTypedTheMomentEachPromptShows, covers the awkward inputs at speed. First comes a plain `q` at the first pause. Then words typed ahead go to the menu and restore prompt, followed by a pause answered immediately with a down-arrow sequence `\x1b[B`. Its three bytes must be taken whole, so nothing joins the next word `x`. Last, Ctrl-C is typed at once at a later pause, and the case expects the run to end with SIGINT. The Ctrl-C step depends on signal generation still working in the mode the pause sets. My check does not look at `ISIG`, so this case is what covers it.

The program under test probably needs a change too. It likely sets up its key-reading mode only after writing the prompt, and would have to do so before writing. That needs a look in the pause code. I also need to confirm that `PtySession` exposes the slave descriptor as `slave` and that it stays open for the whole session.

What the tests should pin down: at every pause, canonical mode and echo are off the moment the prompt is on screen. A key sent then is consumed whole and not echoed, whether it is a letter, an escape sequence or Ctrl-C. The existing waiting cases still show that nothing more appears while a pause waits.